The action tests still go through the table's cursor. They call Read to position the current record on an action, inspect or edit it through getters on the table, then call WriteCurrent. The action table now hands out records by value, and writes take an explicit index. These tests should use that same style. The round-trip test should fill a copy of the record, check its counts and zones, store it by index, read it back as a fresh record, and confirm the state survives unchanged. The bad-zone-code load test should read its record the same way. Until then, the tests keep the hidden current-record state in use.

Today RecordRoundTripsThroughTheState calls actions.Read(action) and FillActionRecord(state, actions), passing the whole TVAction. It then asserts on actions.GetInputCount, GetOutputCount and GetInZones, persists with WriteCurrent, re-reads, and compares actions.Bytes() after a refill. BadZoneCodesAreSkippedOnLoad also calls Read before ActionStateFromRecord(actions, 500). Everything depends on the table's current-record cursor. That is the coupling the other action tests are dropping. They now take a std::optional<ActionRecord> from network.Actions->at(index), and they edit through StoreEditedEntry from support/CEEntries.h.

I'll switch to actions.at(action) and assert the optional is engaged. That gives a clear failure rather than dereferencing an empty value. The engaged record is the staged copy. FillActionRecord and ActionStateFromRecord get passed the ActionRecord, so they presumably take a record now rather than the table. That's worth checking in their signatures.

I won't use StoreEditedEntry in the round-trip test, although the fixture helpers use it. This test asserts on the filled record before it is stored. It checks the input count 1999+3+3+2+1+1, the output count 2+1+1+1, zone 0 as 1543, zone 2 as 63*512+500, and zone 3 as -1. So it needs the staged record in hand and an explicit actions.Write(action, *staged) under ASSERT_TRUE. Putting the expectations inside a lambda would hide which stage failed. After the write, I read a second record from at(action). Its bytes become the stored baseline, and ActionStateFromRecord on it must equal the original state once Name is cleared. Refilling that reread record from the read state must give identical bytes. That proves the mapping is lossless both ways.

The trailing zone-range check sets InZoneFirst to 4 and InZoneLast to 9, then fills the reread record again. Under the old cursor API it refilled the table's current record. Now it refills the local copy and is never written back, which is fine because it only checks that a range writes no zones (zone 0 becomes -1) and that the input count drops to 1999+3+1+2+1+1. Nothing later in the test reads the table, so skipping a write changes no outcome.

For the bad-codes test, EditEntry still seeds the raw slots. Only the read-back changes, to a const optional taken from at(). The expected ticks {7,3}, {9,0}, {265,1} and ByNode stay as they are, since only how the record is fetched changes, not what ActionStateFromRecord does with it. If any other tests in this file still use Read or WriteCurrent, they need the same treatment. Failing that, they must at least still compile against whatever the table keeps.